During an import, the check for whether each row's key already exists builds a fresh SQL statement for every row. It does this by formatting the key as a text literal and appending it to the query. That costs a new statement for each row of a large import. It also ties the look-up to the text-formatting helper. The look-up should reuse one query shape across the whole import and match keys as it does now: without regard to case, with an empty key matching no row.

Right now `existsSql` ends with "= ", and `keyExists` passes the stored key through `bFunction::FormatoDB(..., Testo, true)`. It glues that literal, plus CR LF, onto the end and runs the text. Each row therefore produces distinct SQL, which the connection has to compile fresh. The connection now accepts a parameter list on `Execute`, and the recordset binds those values through its statement. So I'll end the query with "= ?" followed by CR LF and pass the key as its only parameter. The SQL string then stays identical for the whole import, and the connection can probably prepare it once. This also lets me drop the bfunction include.

I need to take care with the edge cases. I'm assuming `FormatoDB` with its last flag set turned an empty string into NULL, so I'll bind an invalid QVariant for an empty key. Since NULL equals nothing, the query finds no row, as before. Case-insensitive matching has to survive binding: text bound to the marker should compare like a literal did. A test should pin down three things. A lower-case value has to find an upper-case code. A missing code has to give EOF. A NULL has to give EOF. Each of these should hold on repeated runs of the same SQL, and a Requery should bind the value again.